If the backup history file is cut short, for example by a crash during a write, the program cannot read it. It then starts with an empty list and can later save that empty list over the old file, so the user's history is lost without any trace. The unreadable file should be moved aside and kept, and the log should say where it went.

The settings file already has this recovery path. When it cannot be read, InitLogPath in MainWindow logs that it was "kept as" its set-aside path and that defaults are in use. The backup history has no matching path, so a truncated BackupHistory.xml probably gets replaced by the empty list the program starts with. I want the history to work the same way. When the main widget fails to parse the file, it should move the file aside with QFileUtil::setFileAside. That helper renames to ".bad", or to ".bad.N" if that name is taken. The widget then exposes the resulting path as historySetAsidePath(), and InitLogPath logs it next to the settings message. Logging from InitLogPath rather than from the widget keeps all "could not be read" reports in one place, after the log is set up. It also needs a null check on m_mainWidget.

The widget side, meaning the parse failure and the rename, still needs to be checked. The test should write a history that breaks off mid-element and build a MainWindow, then destroy it so any save on shutdown happens. It should then confirm that BackupHistory.xml.bad holds exactly the original bytes, and that the log contains the "kept as" line naming that path. Afterwards it removes the .bad file so other tests are unaffected.